The doctor checks look at the wrong drive map and the wrong files. CheckDrives asks the process-wide current drive map for its letters. CheckPoint reads winpoint.ini and probes for WINPOINT.EXE through the global file helpers. The rest of the agent now reaches files through the drive map its controls share. The doctor should judge that same map and those same files, so that its report on drives and on the Point installation agrees with what the controls will actually open. At the moment it can report a picture the agent does not use.

Today CheckDrives takes DriveMap::Current() and walks its letters, checking that each letter's folder exists. CheckPoint calls FileExists and GetIniValue on bare Windows paths and calls DiscoverPointEnvironment with no file source. Elsewhere, DiscoverPointEnvironment, ReloadLosLink, ReportSpool and the file dialogs now take a HostFiles, and MainForm gets its files from the workstation. That leaves the doctor as the one place still reading the global map. If that map and the one the controls use ever differ, the doctor describes a setup nobody runs. Its Point findings also become untestable without touching the real filesystem.

DoctorInputs should carry the HostFiles, and both checks should read from it. CheckDrives takes inputs.files.Drives() by reference and iterates that map. It keeps the existing fs::is_directory test and fallback handling on each folder. CheckPoint takes the HostFiles and threads it through FileExists, GetIniValue and DiscoverPointEnvironment. RunChecks passes inputs.files to CheckPoint. I considered passing a DriveMap alone to CheckPoint, but the helpers it calls probably want the HostFiles now, since the new DiscoverPointEnvironment signature takes one. Passing the HostFiles keeps the ini probe, the exe probe and the discovery all on the same view.

The existing guards must hold. CheckDrives still returns its "Drive map" failure when setup_error is set, before it touches the map. RunChecks still skips CheckPoint in that case. The map is now a reference rather than an owned pointer from Current(), so the inputs must outlive the check. They do, because RunChecks takes them by reference from its caller, which holds them for the whole run. I still need to look at whoever builds DoctorInputs and have it fill files from the workstation's shared HostFiles, the same source MainForm uses. The FileExists and GetIniValue overloads that take a HostFiles also need checking, to confirm they accept these paths.

Tests should build a DoctorInputs over a fake HostFiles. With no winpoint.ini, CheckPoint should give the "not found" note. With an ini naming a folder that has no WINPOINT.EXE, it should give the Fail that names that folder. With the templates present, it should give the Ok finding naming PointCreditDir. A further test should show that CheckDrives reports the letters of the injected map, not those of the process default.